Looking for an embedded recipe in a WAV or AIFF walks every chunk in the file with no limit, reading each header in small separate reads. A file stuffed with thousands or millions of empty chunks can therefore hold up whoever opens it. The search should give up after a reasonable number of chunks and say why, while still finding a recipe that sits behind a few thousand. Two other cases also need clear messages rather than vague failures: asking to read a folder, and a FLAC whose Vorbis comment entry claims more bytes than its block or the file holds.

Today `findInWav` takes the stream's total length as its end and loops while the position plus 12 is within it. `findChunk` loops while the position plus 8 fits. Nothing else limits either walk. `readChunkHeader` reads four id bytes, checks `isExhausted`, and then calls `readInt` or `readIntBigEndian`. That is several small reads per chunk. An empty chunk is only eight bytes, so a file of millions of them means millions of iterations and reads before the walk ends. A caller opening such a file has to wait for all of it.

I plan to cap the walk at `mostChunksWalked`, which is 4096. One `chunksLeft` counter passes by reference from the top-level walk into the nested LIST/INFO walk, so the cap applies to the whole file and not to each level. When the counter runs out, the reader returns a fixed failure: "it holds more than 4096 chunks, and no recipe among the first of them". I prefer a chunk count to a time or byte limit. A master Tarnwell writes has only a handful of chunks, so a count is deterministic and easy to state in the message. A byte limit would wrongly stop at a large audio chunk that can be skipped by seeking. I also want `readChunkHeader` to read all eight bytes at once and decode the size with `ByteOrder`, reading through a buffer of `walkBufferBytes` so each header is not its own system call.

The FLAC path and the folder case need their own messages. A folder should fail with "is a folder, not an audio file". A Vorbis comment entry whose length runs past its block, or past the file, should fail with a message starting "its Vorbis comment cannot be read" and leave the optional empty. I still need to check how the FLAC reader treats an oversized length now and make it refuse rather than read out of bounds or allocate for the claim.

The main test builds a WAV and an AIFF master with a recipe. It then inserts empty chunks of an unknown id right after the 12-byte container header and raises the container size to match. RIFF sizes are little-endian and AIFF's FORM size is big-endian, so the helper writes the outer size in the file's byte order. The inserted chunks' sizes are zero, which reads the same in either byte order, so one write serves both. With 4000 inserted chunks the recipe is still within the 4096 budget, together with the file's own few chunks, and must come back equal to what was written. With 5000 the budget runs out first, and the test expects the exact message and no recipe.

For FLAC, the test finds the entry by searching for `flacField` followed by "=", and steps back four bytes to its little-endian length. It overwrites the top two bytes of that length with 0x01 or 0x7f. The first makes the claim exceed the comment block; the second makes it exceed the whole file. It asserts that the offset it found is non-zero, so a missing field cannot pass silently.

Edge cases: the counter must be decremented once per header read, in both loops, and the nested walk's use must count against the same total. A file truncated in the middle of a header still ends the walk quietly, because the eight-byte read comes up short. The existing tests for every container and word length should keep passing unchanged.